Each dataset grid has Filter, Find and Export buttons, but every page builds its three by hand with names spelled out in full. This is repetitive and the names can drift out of step. The window's dialogs need one consistent way to get at these buttons for each dataset.

Today, pages such as the ExternalSources area call MakeButton three times in a row for ButtonFilterSQLTableData, ButtonFindSQLTableData and ButtonExportSQLTableData, and then drop the pointers into a Row. Nothing holds on to them afterwards, so the dialogs they should open have no handle to connect to. Other pages probably repeat the same pattern with their own suffixes. I'll put a small DialogButtons struct next to MakeButton in the controls header, with filter, find and export_ fields, where the trailing underscore sidesteps the C++ keyword. I'll add a MakeDialogButtons(dataset_name) that builds each name as "Button" + action + dataset_name and uses the action text itself as the caption. Because the captions "Filter", "Find" and "Export" equal the action words, one string can serve both. The name could be built inline as a temporary, since it would last until MakeButton returns, but I keep a std::string alive inside the lambda for the call. That means I need to include <string>.

Callers then store the struct as a member, as preview_dialogs_ does, and put its three buttons into the layout. The header include paths also move to the directory-qualified form used elsewhere. A test should check that MakeDialogButtons("QueryResult") returns three non-null buttons. It should also check that their objectNames are ButtonFilterQueryResult, ButtonFindQueryResult and ButtonExportQueryResult, and that their captions are the plain action words.